In the main window, the three editor actions (edit fixed answers, test a fixed answer, and edit return codes) do nothing useful today. Each one only pops up a message saying the editor is not available in this version. Users who maintain the fiscal printer answer files need to edit fixed answers and return codes in the open file, and need to try out a fixed answer in the terminal window. The actions should open working editors, and the terminal should reflect any edits afterwards.

Right now ActionEditFixAnswerExecute and ActionEditRCExecute return early when there is no terminalWindow_. Otherwise they call widgets::ShowInformation with kEditorMissing, a string in an anonymous namespace, and use the action's text as the title. ActionTestFixAnswerExecute shows the same message and does not even check for a terminal window. The dialogs exist in the editors module, so I can include amrfixanswer.h, amrreturncodes.h and testfixanswer.h and drop both the placeholder string and its comment.

Both file editors get settings_.File, the prompts and this as parent, and run modally. They change the file at once, so nothing comes back to hand over. After exec I call ReloadFile on the terminal so it shows the new content. For the fixed-answer editor I also call ClearStatusPanels, since those panels may still show answers that no longer match. The window could be gone by the time a modal dialog closes, so I check terminalWindow_ again after exec instead of trusting the check made before it. For the tester I use the dialog's result: only on Accepted, and only if the terminal still exists, do I maximize terminalSub_ and pass FiscalWord and PrinterWord to ShowAnswer, with an empty third argument and 0 for the last. The tester now also needs an open terminal up front, because that is where it shows its output.

A test should check that cancelling the tester leaves the terminal untouched and that accepting it shows those words. It should check that closing either editor reloads the file and that the fixed-answer editor clears the status panels. It should also check that a terminal closed while a dialog is open does not cause a null access.